Creating a replacing file can leave junk behind when something fails after the temporary has been created: the open descriptor may leak and the temporary file may stay in the target's folder. Any failure should leave neither behind and still report the original error.

Right now the constructor gets a handle from CreateTemporary and hands it straight to a new TFileStream before copying the old permissions. If building that stream throws, whether from allocation or from the stream's own checks, nothing closes the handle or unlinks FTemporary. Only the fchmod failure is cleaned up, and it relies on FStream.reset() to close the descriptor before unlinking. That gives two different cleanup paths, and one of the failures is not covered at all.

I plan to run fchmod while the raw handle is still mine, then build the stream last. Both steps go inside one catch-all that closes the handle, unlinks the temporary and rethrows. The permission error keeps its "Cannot keep the file's permissions" text. I could instead keep the current order and wrap only make_unique, but then the cleanup for a stream that owns the handle would differ from the cleanup for one that does not, and it would be easy to close the handle twice. With the stream constructed last, nothing in the try block throws after it takes ownership, so my close cannot overlap with the stream's. I still need to check that the handle-taking TFileStream constructor does not close the descriptor itself when it throws. A test should confirm that a failed construction leaves no temporary file next to the target and that the original error still reaches the caller.